Scenario tests that build a trainer harness, and the peer-events tests, interfere with each other when the suite runs tests in parallel. Every test process currently shares the same named events, so one test's master or slave signal can show up in another test and flip its result. The harness also manages its own temp folder by hand. Each test should see only its own named events, and the harness's scratch folder should be created and cleaned up the same way as in the other tests, so that parallel runs are reliable.

Today TrainerHarness builds its scratch folder through a private static freshFolder(). It names the folder under the system temp directory from the current test's name and the pid, wipes any old copy, and creates it. The destructor restores the working directory and then calls remove_all on that folder. The folder itself is tied to one test. The named events used by PeerEvents, however, are global to the machine. Any two tests that set or test kMasterSlot or kSlaveSlot at the same moment share those flags, so a parallel run can make a "fresh event is not signalled" check fail at random.

My fix is to give each test its own event namespace by setting VXR_EVENT_NAMESPACE from the test name plus the pid. I put that in the shared test-support header as useOwnEventNamespace(), and the harness calls it at the top of its constructor, before the application exists. The peer-events tests move to a fixture whose SetUp calls it. The Startup test creates its own PeerEvents before building a harness, so it calls the function first; it then calls it again through the harness, and because the name depends only on the test name and the pid, both land in the same namespace. This depends on the event code reading that variable when the events are opened, which I still need to confirm.

For the folder I am replacing freshFolder with the existing TempDir helper. It is declared as a member before folder_, because members are initialised in declaration order and folder_ takes dir_.path(). I also need to check that TempDir removes the folder itself, so that dropping the hand-written remove_all does not leave folders behind. Tests should show that a fresh event reads unsignalled even while another test holds signals.